The plugin-support sources do not build cleanly when compiled together in one translation unit, and they are fragile against new names added to the extension namespace. The tool source pulls the entire Korvane::Extension namespace into scope and defines file-local helpers whose names are also used by the menu source, so the names can clash or resolve ambiguously. The wanted outcome is that each file brings in only the extension names it uses and that no two files' private helpers share a name, while loading the same tool text as today.

In the tool source, a using-directive imports everything from Korvane::Extension, and an anonymous namespace defines TextByName, which reads a strings-file entry with kToolTextMode and returns an empty string when the file or key is null, plus TextResource, which wraps a single-argument TXIndexedResStr and returns GetValue(). The menu source defines its own TextByName with kMenuTextMode and an identical TextResource. Anonymous namespaces keep these apart only while each file is compiled on its own. Once the files share a translation unit, or a broadly included header brings in a helper with the same name, the two TextByName overloads are redefinitions, and the wholesale directive can add ambiguity with extension names.

Wrapping everything in a different namespace would be heavier than needed. I will replace the directive with using-declarations for just IEventSink and IID_ToolEventSink, rename the helper ToolTextByName so it cannot collide with the menu version, and drop TextResource entirely by calling TXIndexedResStr(definition.helpTextID).GetValue() directly. That wrapper added nothing, and its twin in the menu file is also going away. kToolTextMode stays where it is, and the null check on file and key stays inside the renamed helper, so a missing help or message entry still produces an empty string.

The same treatment is needed in every sibling file that uses the directive, each one importing only the message types and constants it names. The menu file's helper becomes MenuTextByName. In the object-transform code, its local TypeOf becomes AskTypeOf, because the shared TypeOf returns 0 for no handle without asking the host. To test this, I want to build all the plugin-support sources in a single translation unit and check that it compiles. I also want a test confirming that tool title, category, message and help text still come back identical from both the by-name and the by-ID constructors, including the empty result when a file or key is null.